The `profiles_import_zip` entry in the command table is formatted differently from its neighbours. Its arguments are aligned far to the right, past the opening parenthesis of the template call. It should follow the layout the formatter produces, so the table reads consistently and later diffs stay small.

In `command_table()`, the `profiles_import_zip` registration keeps its first arguments on the same line as `command<Reply::Value, profile_import::profiles_import_zip>(`. The continuation lines are then padded out to sit under that parenthesis. The qualified name `profile_import::profiles_import_zip` is long, so this alignment pushes the arguments very far right. It also differs from `profiles_create` just above it, which breaks after the opening parenthesis and indents its arguments by a fixed amount. The likely cause is a line-length limit: when the aligned form no longer fits, the formatter falls back to the fixed-indent style.

I am changing only the whitespace and line breaks, so behaviour stays the same. The command name, `Runs::Main`, and the `state<AppDb>("db")`, `text("path")` and `optional_byte_list("bytes")` arguments keep their order. The best check is to run the project's formatter over the file and confirm it leaves this entry as it is. Nothing else needs to change.